The test helpers spell string literals as QStringLiteral(...), which makes toString and itemOf wordier than they need to be. The helper code elsewhere in the tests is moving to the shorter u"..."_qs form. This one should match, so the tests read the same way throughout.

This header's toString for DedupedFile builds its message from QStringLiteral("...").arg(...) chains. It uses QStringLiteral again for " linked" and for the "freed" fallback of file.reason. itemOf prefixes the entry id with QStringLiteral("entry-"). The other test files I am touching (the move helpers, CliMoveTest, CliDedupeTest) are switching to u"..."_qs. Leaving this header on the old spelling would make the tests inconsistent. I swap each literal one for one. The .arg order and arguments stay exactly as they are, so the formatted text and the ids come out unchanged. The chained .arg call now hangs directly off the literal, so I reflow that statement.

The _qs suffix has to be visible here. That probably comes through an include or a using-directive for Qt's string literals already used by the other helpers. I still need to check that this header gets it too. No new test is needed. The existing dedupe tests that compare DedupedFile values and call itemOf should keep passing unchanged, and that shows the behaviour is the same.